When the benchmark and test sources are compiled together in one translation unit, as a unity build does, the build probably fails. Several files define file-local constants with the same names but different values: a block size of 512 here and 256 elsewhere, plus several 48 kHz rate constants. Every file should build alongside the others, and each benchmark must keep its own block size and sample rate.

This looped-note benchmark defines `blockSize = 512` in an anonymous namespace. It uses that value to prepare the resampler, to size the stereo output buffer, and to scale the `time_per_sample` counter. Another benchmark defines `blockSize = 256` in its own anonymous namespace, and several files define `rate`, `deviceRate` or `sampleRate`. An anonymous namespace gives a name internal linkage only within one translation unit. If the build merges sources, which is probably what happens here, all these anonymous namespaces become one, and the duplicate definitions collide.

I could exclude these files from the unity build, or wrap each file's constants in its own named namespace. Renaming each constant with a short prefix for its file is the smallest fix and keeps every use site readable. Here the prefix is `noteBlockSize`, and the companion files get `lane…`, `voice…`, `bank…` and `stop…`. The bank benchmark can keep `blockSize` once the others no longer use that name. Every use must be renamed, including the counter. If I miss one, a merged build could silently pick up the other file's 256, and `time_per_sample` would be scaled wrongly. A merged build should compile cleanly, and the values and reported counters should stay the same.